The tiltbench main application and the tiltbench-indexer-sim tool always show English text, even when translations exist for the user's locale. Both programs should pick up the matching translation at startup. This should work from an installed location and from a build tree without installing.

Right now main sets the organization name, application version and window icon, and then the desktop file name. Nothing ever loads a translator, so any tr() strings stay untranslated. The indexer sim's main has the same gap right after it sets its application name and version. Rather than copy translator-loading code into each entry point, I'll call a shared Translations::install helper and pass it a base name ("tiltbench" or "tiltbench-indexer-sim"). I also pass it two locations: one relative to the binary, for installed layouts, and the build-tree translations directory, for running uninstalled.

The call has to come after QApplication exists and before any translatable strings are built. In the main app that means ahead of the command-line parsing and window creation that probably follow. The helper and the two compile definitions, TILTBENCH_TRANSLATIONS_FROM_BIN and TILTBENCH_TRANSLATIONS_BUILD_DIR, still need adding to the build for both targets. A missing .qm file should probably leave the program running in English. A test should check that a translation is found from each location and that a missing translation is harmless.